The import tests are heavier than they need to be. The test that checks an over-long observer name is reported builds a 10 MiB name and copies it several times while assembling the input. It prepends an empty line, so its expected message points at line 2, and it checks more than the behaviour it is named for. I want it short and direct, and the header helper kept simple.

Right now `cutNameIsTold` builds a 10 MiB `name` and splices it into `header`, whose `rest` is a `const QByteArray &`. It then prefixes a `"\n"`, so the huge buffer is copied through several temporaries. The test asserts the stored observer on `store.record(2)`, that `ok` holds, that there is exactly one cut text, and the exact Czech message for "řádek 2". I write the record as one literal line instead: `"O;01.02.2000;1200;"` plus the `QByteArray(10 << 20, 'N')`, then the rest of the fields. With no leading blank line, the expected message becomes "řádek 1". The message already quotes the stored 30 `N` characters, so I drop the separate `store.record(2)` check. I fold `ok` and the cut-text count into one `QVERIFY`.

Once no caller passes a `QByteArray` as `rest`, I narrow `header` to take `const char *rest`. Concatenating onto `QByteArray("O;")` still works, and the default literal is unchanged. I still need to check that every other `header` call passes only literals. The test still has to pin down that there is exactly one cut text and the exact message wording with its line number. While I'm in the tests, I also tighten the braces and comment around the fifo case in the language test.